The scroll view's wheel handling reads mouse-wheel modifiers and wheel direction through magic numbers that are private to the file. These are a shift bit of 0x8, an alt bit of 0x40, and wheel codes compared against 0 and 2. The list box and the base control hold their own copies of the same values, so the copies can drift apart, and a reader can't tell what "code == 2" means. I want the scroll view to use the framework's shared names for wheel modifiers and wheel codes. Behaviour must stay exactly as it is today.

Today LScrollView keeps two constants in its anonymous namespace, ShiftModifier at 0x8 and AltModifier at 0x40. WheelOn uses the shift bit to choose the page step over the line step. OnMouseWheel uses the alt bit to send a vertical wheel to the horizontal bar when both bars exist, and it treats code 0 as "forward". OnMouseHWheel treats code 2 as forward. Nothing in the file explains those numbers. LListBox has its own local Ctrl 0x1 and Shift 0x8, and LControl::HandleMouseWheel compares codes against 0 and 1. That is the same vocabulary written out in three places.

I'll include the shared modifiers header and use KeyModifiers::Shift and KeyModifiers::Alt. For the wheel code I'll use WheelCode::Down for the vertical forward case and WheelCode::Left for the horizontal one, matching what the base control now uses. I'm deliberately not switching to the KeyCode::ShiftBit style bits that the text box uses. Those describe the packed key word, where the modifiers sit at bits 24 and up. Wheel params carry a separate, smaller modifier mask, so mixing the two would silently break the wheel modifier checks.

The risky part is value equivalence. I need to confirm that KeyModifiers::Shift is 0x8 and KeyModifiers::Alt is 0x40. I also need WheelCode::Down to equal 0 and WheelCode::Left to equal 2, and probably to check that WheelCode can be compared with param->code without a cast. If any of them differs, shift-wheel paging, alt-wheel horizontal scrolling or the scroll direction inverts with no error. A test should pin down all four behaviours. A plain wheel with code Down moves the vertical bar forward by the line step. With Shift it moves by the page step. With Alt and both bars present the horizontal bar moves. A horizontal wheel with code Left moves forward and other codes move backward.